The configuration database code still depends on the GUI. Opening the settings database takes a parent widget, and any question it has to ask (broken file, empty database, version upgrade, restoring preset frequencies after an interrupted run, read-only file) is raised as a message box from inside the config layer. That ties database logic to widgets and makes it hard to reuse or drive without a window. Connecting should instead receive a way to ask the user, supplied by the view side. The dialogs users see and the answers they give must behave exactly as before.

Right now `orvanta::connect` takes the database file name, a connection name, the expected version (122 here), the `ConfigPaths`, and a parent widget. `Application::openConfiguration` passes `windows.main`, and every test passes `nullptr`. Because it accepts a widget, the config code must be the place that builds and shows the `QMessageBox` prompts for the broken-file, empty-database, upgrade, restore-after-crash and read-only cases. The tests exercise all of these through `PopUpRecorder`, which records each request's icon and message and returns queued answers such as `QMessageBox::Ok` or `QMessageBox::Cancel`.

What I want is for `config/Database` to stop knowing about widgets. It should only describe what it needs to ask and act on the answer, and the GUI side should decide how the question is shown. So I am moving the pop-up implementation into the `configview` area, behind a `popUpPrompts(parent)` factory declared in `configview/PopUpPrompts.h`, and changing `connect` to take the prompt object instead of a raw parent. `ConfigModels` belongs on the view side for the same reason, so its header moves from `config/` to `configview/`, and the application's include has to follow it.

I could leave `connect` taking a widget and add an optional prompt hook, but then the config layer would still include widget headers and there would be two ways to reach the user. Keeping just one injected dependency is cleaner. The factory still takes a parent, so `windows.main` keeps owning the dialogs in the real application. A `nullptr` parent has to keep working, since the tests depend on it and the application may connect before a main window exists.

In the tests I am deliberately not replacing `PopUpRecorder` with a fake prompt object. Each call becomes `connect(..., popUpPrompts(nullptr))`, so the tests keep running through the real pop-up adapter, and the recorder still intercepts the message boxes it produces. That way the tests also show that moving the code did not change any text or icon. The checks should still hold: a single request with the `Critical` icon containing the file path for a broken database, the "holds no tables" message for an empty one, no "Database version is 0, expected 122" log line in that case, and `DatabaseError` with "Unable to find the database Kelvoprefs.db" when no fresh copy is available.

The forked crash test needs particular care. Its child installs a recorder callback that sends SIGKILL to itself when it sees "Restore your previous preset frequencies", and that only works if the prompt still passes through the message-box path the recorder hooks. Queued answers in the upgrade test must also be consumed in the same order, so the adapter must not merge or reorder questions. The read-only test still expects exactly one request alongside a version of 122.

Outside this file, I need to update the `connect` declaration and definition and create the prompt interface and its pop-up implementation. Any other callers of `connect` that pass a widget will need a look, as will the build files for the new `configview` sources and any includes of the old `config/ConfigModels.h`. The tests only need the new include and the changed argument at each call site.